Import errors in the main deposits window are handled in two places. Download failures get their own catch in `btn_AktualizujLokatyClick`, even though they already travel as standard exceptions with a UTF-8 message. Opening a file in the bank-offer parser also clears a bank field that is apparently being dropped. Simplify the form so that all import failures reach the user through one error path. File loading should still open the parser in file mode, with no bank selected.

Right now `btn_AktualizujLokatyClick` catches `EImportError` first and shows `blad.Message()`, then catches `std::exception` and shows `QString::fromUtf8(blad.what())`. That only works if `EImportError` now derives from `std::exception` and puts its text into `what()` as UTF-8, which I expect the reworked import code to do. Then the special case adds nothing, and I can drop it along with its include. I leave a comment saying download errors come through `what()` as UTF-8, so the encoding contract is visible. I still need to confirm that `EImportError` really inherits from `std::exception`. If it doesn't, those errors would escape the remaining handler. I also need to confirm the message isn't double-encoded.

In `sbtn_OdczytajLokatyBankoweZPlikuClick`, the call to `okno.Bank.clear()` goes away, probably because `TFormParserLokatBankowych` no longer has a public `Bank` member, or it now starts empty by default. I'll check that a newly built parser window has no bank, so it still runs in file mode. A test should throw an `EImportError` with non-ASCII text from the import and check that `PokazBlad` receives it intact. Another test should check that opening from a file still parses with no bank set.